When a slicing cache in front of the download server holds pieces of two versions of a file, for example just after a republish, the download gets cut where the pieces disagree. The user is then told the download is incomplete or the server can't be reached. They should instead be told the server is mixing versions and to retry in a few minutes. Nothing of the mixed download should be kept.

Today a cut download comes back from FetchRange as kDownloadIncomplete, or as kTransportFailed when the connection closes. FetchProductArchive maps that to a generic failure and keeps the partial archive for resuming. Behind a slicing cache that still holds slices of the old file and fetches new ones from the republished origin, resuming can't help, because the kept bytes may belong to either version. I want a header declaration for a small net call that asks for a byte range without If-Range and reports the validator, meaning the 206's strong ETag or Last-Modified. Without If-Range, each slice answers with its own validator instead of being refused. Keeping If-Range would only produce a 200 or a mismatch, which looks the same as "file replaced" and can't tell the slices apart.

The caller probes byte 0 and the byte at the cut. Only if both return 206 with non-empty validators that differ does it delete the archive and its note and report a new kMixedVersions failure, with its own text and cause string. An empty or missing partial file means no probe. The test should publish two versions of the same size, prime the cache's first and last slices, then check the message, that no partial file is left, and that a direct fetch installs the new version.